A test builds a fake IMAP server by hand, so that it answers normally until LOGIN, marks that LOGIN came, and then keeps the check waiting with periodic "still working" lines. Other tests need the same stalled server for stops during a check, mid-sign-in tests probably among them. The fake server should offer this behaviour directly, so no test has to copy the handler.

Today the stop-by-signal test writes its own Script. It wraps FakeImapServer::answering(quotaAnswers(100)) and checks commandOf(line). On LOGIN it sets a local atomic flag and returns FakeImapReply::stream({}, "* OK still working\r\n", 200), a stream that never ends. The lambda captures by reference, which only works because the handler dies with the test. I want a static factory on FakeImapServer that returns such a Script. It should take a pointer to std::atomic<bool> and a hash of answers, with standardAnswers() as the default. Then the signal test only passes the flag and quotaAnswers(100), and other tests probably need no arguments beyond the flag.

The lambda has to capture the pointer and the answering handler by value, moving the answers in, because the Script outlives the factory call. The caller still owns the flag, and the flag must outlive the server. The header needs <atomic>, and the doc comment should say the check stays waiting for good. The signal test, unchanged in what it asserts, pins down that the refactor keeps the behaviour.